With a huge report shown in a large font, the result view's scroll extent can overflow and wrap to a small or negative height. The view then scrolls wrongly or not at all. The extent should instead stop at the largest height a scroll bar can count.

ReportExtent computes the height as max(0, lineCount) times (metrics.height + kLineGap) in plain int arithmetic. With two million lines and a tall font, that product passes the int limit. The signed overflow is undefined and in practice wraps, so the view gets a nonsense extent. The width term is bounded by kExtentChars and a character width, so it stays small and can be left alone.

I'd rather not cap the line count or change ComputeReportLayout. The simplest fix is to do the multiply in qint64 and clamp to std::numeric_limits<int>::max() before building the QSize. That means including <limits>. The max(0, …) guard stays for a negative count. Beyond the cap, the last lines may be unreachable by scrolling, and I accept that. A test should build a two-million-line report, set a large font, and check that the vertical extent equals INT_MAX rather than wrapping to something small or negative.